When the registry file is written by hand and saved in Latin-1 rather than UTF-8, a storage path with umlauts (for example a folder "schüler") cannot be read correctly at startup. Today this probably leads to a garbled path or a misleading error about folders that cannot be created. Instead, the program should stop with a clear important message. The message should name the registry file and show the offending Datenablage line. It should explain that the file was probably saved in another encoding such as Latin-1, and tell the user to save it as UTF-8 and restart.

The startup test already covers several shapes of the registry file: a missing key, a given value, a hand-written file without the marker ("~x", written as UTF-8) and an unreadable file ("!"). No row yet covers a hand-written file whose bytes are not valid UTF-8. That is the realistic case when someone edits registry.ini in an editor that defaults to Latin-1. There "ü" becomes a single byte that a UTF-8 decoder cannot accept. It decodes to the replacement character U+FFFD, so the path no longer matches any real folder.

I could decode such a file as Latin-1 when UTF-8 fails, but I don't want that. Guessing the encoding could quietly point the program at a wrong or newly created storage folder, which is worse than stopping. I would rather detect the invalid UTF-8 and end with an explanation the user can act on. The message names the file and echoes the decoded line with the replacement character, so the user can see which character broke. It says which encoding was probably used, tells them to save the file as UTF-8 and restart, and says the program now ends. The title should match the other fatal startup case, "Wichtige Meldung:", and no storage folder should be chosen.

For the test I add a "^x" form to the registry column. It writes the same section header as "~x" but encodes the value with toLatin1 instead of toUtf8, and I document it next to the other forms. The new row uses "^@schüler/" with the usual "ok" all-users folder, enough space, an 800-pixel screen and 96 dpi. It expects an empty storage path, the title "Wichtige Meldung:", the new text and the ending flag set to true, just like "registry unreadable". In the expected text "@" stands for the test folder as in the other messages, so the line reads Datenablage=@/sch\uFFFDler/ with CRLF breaks throughout.

Edge cases matter in both directions. The "~x" rows must keep passing, because a hand-written UTF-8 file without the marker is valid and must still be accepted. Only bytes that are actually invalid should trigger the message. Plain ASCII paths are identical in both encodings and are unaffected. I should also make sure the check runs before any attempt to create the folder. Otherwise the test would see the "Ordner konnte nicht erstellt werden" message instead.

The part of the program that reads registry.ini still needs a look. It has to notice the failed UTF-8 decoding, probably by checking for conversion errors or comparing a round-trip, and then raise this fatal message with the exact wording the test pins down. The test fixes the full text, title, empty result and termination, so any later wording change will show up there.